The emoticon panel opens every picture in a library as a movie read from its file, and each of those files stays open for as long as the panel lives. A large library can therefore hold very many files open at once. A named pipe or other special file given a .gif name can also hang loading. The panel should keep the pictures in memory, keep no files open, and still report pictures that cannot be shown as broken.

Right now TIconPanel::Load makes a QMovie straight from the path, folder plus file. QMovie keeps its device open so it can decode frames later, so every icon in the panel pins one open file. Opening the path directly also means a FIFO with a .gif name would block whoever opens it. I'll use ReadPictureFile, which reads the whole picture into a QByteArray and closes the file. It refuses anything that is not a regular file, or that is larger than MaxPictureSize, and on failure it returns nothing. The panel then feeds those bytes to the movie through a QBuffer opened read-only.

Ownership needs care. I create the movie with the TIconPicture as its parent, then make the buffer a child of the movie. That way the buffer is destroyed after the movie has finished with it. The validity check moves after the picture is built: if the movie is invalid, cannot jump to frame 0, or gives a null image, I delete the picture, which takes the movie and the buffer with it. The file is then listed as broken. A failed read is also counted as broken. Tests should pin down four things: ReadPictureFile returns a regular file's bytes, returns a pipe's refusal at once instead of blocking, refuses oversized files, and gives an error text for a missing file.